A vehicle that ends up below zero movement points (after a start, stop or hull turn spends its last half point) is still treated as able to move. Instead, the move order should be refused with the usual "spent all it's Movement Points" message, and the map should show the cannot-move marker, exactly as at zero.

Today every check compares `mpLeft` for exact equality with zero. That covers `Move_Selected_AFV` in the movement rules, `Can_Still_Move` in the hex predicates and the `stopped` flag in `Draw_Vehicle`. A half-point action taken with only half a point left leaves `mpLeft` at -0.5. So all three checks treat the tank as having points. The move goes ahead, and in its own Movement segment the cannot-move marker is not drawn. Rather than patch three comparisons by hand to `<= 0` and risk them drifting apart again, I'll put the test in one helper, `Afv_Has_No_Points_Left`, in a small vehicle-points header and call it from all three places.

For tests, the movement test loops over 0 and -0.5 with the tank started forward. It expects the spent-points message text exactly and expects `x` to stay at 20. The hex-contents test checks 5, 0.5, 0 and -0.5 in SEG_MOVEMENT_1: only non-positive values add VEHICLE_CANNOT_MOVE_MARKER. A map-paint test compares rendered images the same way. To share it, `Put_Vehicle` moves into the common fixture and now sets `onMap`.